Numbers in the settings file must be read and written the same way the legacy program did. Today, whole-number parsing rounds halves with whatever floating-point rounding mode happens to be active. Single values are written in Qt's 'g' style, which does not match the legacy program's output. Rounding and Single text should be predictable and match the legacy program.

In `wholeNumber` I round with `std::nearbyint` and trust a comment saying the default mode takes halves to even. That only holds while nothing has changed the floating-point environment. I want round-half-even that does not depend on global state, so I am moving it into a shared `roundHalfEven` helper that other conversions can reuse. The range check against `numeric_limits<T>` and the `VbError::Overflow` throw stay as they are. Tests should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. They should also check that a value just past the type's maximum still throws.

`SingleText` currently formats through `writeLocale().toString(..., 'g', 7)`. That text probably differs from the legacy program's in exponent form and in how digits are trimmed. I am handing the formatting to a shared `NumberText::general` so every caller renders Singles the same way. I keep the explicit zero check so "-0" is never written. Tests should cover exact-integer, fractional, large and tiny Singles. Whether `FontSizeText` and other writers should follow the same path still needs a look.